The resource file always checks "Axes: Y up" in the menu. So when the options file picks a different axes convention, start-up shows the wrong item checked. After start-up, exactly the item for the convention the options give should be checked, so the menu reflects the real state.

From the comment, the menu's checked state comes from the resource file, which marks "Axes: Y up" no matter what "axes" in gim.opt says. Start-up probably reads the option into settings but never updates the three axes items in menu 2. The wanted behaviour is that start-up sets each item's checked flag from the loaded value. Doing this once after the menus are built seems better than editing the resource default, because no single default can match every options file. The start-up code still needs a look to confirm where the menu is built and where the options are applied.

The test loops over axes values 1, 2 and 3. It resets the fixture each time, writes "axes N" to gim.opt and starts the app. Then, through hl_menu_item_of(main_window(), 2, item), it checks that items 6 to 8 have only item N+5 checked. This pins down both halves: the resource default is cleared when it does not apply, and the right item is set.